If the host closes a WMA input while the SDK's reader thread is still showing an error message box, the close should not free the reader's state out from under it. It should wait until the message is dismissed and the reader stops, leaving the heap intact.

The existing test ErrorStatusShowsItsMessageAndEndsTheStream covers a status error surfacing as a message box and ending the stream. It does not cover the host calling close while that box is still up on the SDK's thread. If close tears down the reader's buffers and events right away, the callback thread can return from the message box and touch memory that has already been freed. The close path probably needs to stop the reader and wait for its thread to finish before releasing anything shared with it. I'd rather make close wait than have the callback check a "closing" flag. A flag still leaves a gap between the check and the use.

The test drives the fake SDK with VELL_WMA_BLOCK=1000 and VELL_WMA_STATUS=0@1, so one block arrives and then an error status. It reads 500 bytes, which leaves the status as the next event, and closes immediately. MessageBoxWatcher dismisses the box. The test then checks that exactly "Unknown error." was shown and that HeapValidate on the process heap passes. Together these confirm that close returned only after the reader stopped and that nothing was freed early.